When a downloaded zip holds a text file written on Windows, its CR LF line endings come out of unzipping as CR CR LF on Windows instead of the platform's own line ending. Extracted text should end its lines the platform's way, whatever line endings the archive held.

The existing test serves a database zip whose XML uses plain "\n" line ends and checks that gf_downloadDbase writes it back out with kEol, the platform ending. That covers LF input only. A file packed on Windows already carries "\r\n", and if the extraction writes in text mode or converts every LF to the platform ending, each CR stays in place and gets another CR LF added after it. The result is CR CR LF on Windows. The fix probably belongs in the unzip path: treat CR LF as a single line end before writing, so both forms come out as kEol. Stripping every CR is the wrong approach, because a lone CR inside the text would be lost.

For the test I serve a third archive, crlf.zip, holding dbase.xml built with lines("\r\n"). I call gf_downloadAndUnzip on it and expect the file read back to equal lines(kEol), the same result as for LF input. The existing leftovers check then also confirms that this extra download leaves no temporary files behind.